At start-up the main window, maximised with all its pictures and buttons, is drawn before the login window that opens over it. The user waits longer to see the one window they must act on first. The login window should appear first, with the main window drawn behind it right after. A login window that never gets drawn must not leave the main window blank for long.

Today MainWindow::showEvent maximises the window on the first show and queues openLogin with a zero-delay timer. By then the main window is already painting its full, heavy contents, so the modal login window comes up only after that work is done. My plan is to turn off updates on the main window when it is first shown. I lift the hold once the login window has had its first paint, using an event filter on login_ and a zero-delay timer so that its frame reaches the screen first. As a fallback I lift it after a fixed limit, and also when the dialog finishes. Releasing the hold has to use repaint and not update. An update requested while painting was held seems to count as still pending, so a plain update would never arrive. I also have to switch updates back on for the login window itself, because a child made while the parent is holding would hold too. Other start-up costs that slow the first paint, such as loading bold fonts for a header or starting the GBK converter, are probably worth trimming in other places.

The test should install an application-wide filter that records each top-level window by its objectName the first time anything in it paints. It then shows the main window and waits until MainWindow appears in that record. The record must read exactly LoginWindow and then MainWindow, and the login window must still be visible at the end.